A caller such as a print job or a panorama-face renderer cannot draw the sky through its own projection. The scene's projector is fixed, maps only frame-tagged directions, and cannot map a window point back to a direction. Callers need to supply their own projection.

Today TProjector is a concrete class held by value in TScene. VectorToWindowPoint is virtual, but it always takes a frame type. Nothing maps a direction already in the projector's own frame, and nothing inverts a window point. GetScale is non-virtual and returns the stored fScale, so a substituted projector could not report its own scale. The scene is gaining a non-owned caller projector that GetProjector returns in place of its own. That only helps if drawing code can reach the caller's behaviour through a TProjector pointer. So I add virtual ProjectToWindow and WindowPointToVector, a virtual GetProjectionId that returns 0 here (4812 would mark the panorama-face projector), and I make GetScale virtual. I prefer this to subclassing TScene or adding frame flags, because subclasses override only what differs.

WindowPointToVector must return false when no direction shows at the point. The two new non-inline methods still need definitions in the source file. Drawing code that cares which projection is active should probably ask GetProjectionId. Tests should pin down three things. GetScale and the projection calls should dispatch to an override through a base pointer. The default ID should be 0. GetProjector should fall back to the scene's own projector after SetProjector(nullptr).